When a program runs under the card simulator with stdin, stdout or stderr already closed, the descriptor the simulator opens for the card's backing storage can take one of those low numbers. Anything the program then writes to that standard stream lands on the simulated card and corrupts it. The card's storage must never sit on descriptors 0, 1 or 2.

CardStorage opens its data in one of two ways. It opens the image file with Real().open and O_RDWR | O_CREAT | O_CLOEXEC, or it creates a memfd with MFD_CLOEXEC when no image is given. Both calls return the lowest free descriptor. If the process started with fd 0, 1 or 2 closed, DataFd takes that number. Later writes to stdout or stderr, whether from the program under test or from the tool itself, then go straight into the card's sectors. The storage still works; it just gets clobbered without any sign.

I will pass each result through a small helper in an anonymous namespace. It returns any negative or above-2 fd unchanged. Otherwise it duplicates the fd with fcntl F_DUPFD_CLOEXEC starting at 3, closes the original through Real().close, and returns the copy. The copy keeps close-on-exec. If the dup fails it returns -1 with errno set, so the existing DataFd < 0 checks and their strerror messages still apply. Closing the low fd leaves it free again, which is fine. A test should close stdout (and stdin/stderr) before creating a card, for both the image and memfd paths. It should then check that DataFd is at least 3 and that writes to the closed standard stream do not change the card.